On the "Outros Insumos (Prod. Conjunta)" tab of the production order detail editor, the closing-status combo (cmbEncerramentoProdConjunta) stays permanently disabled. It was parked until the closing-records work arrived. That work is now available, so the combo should follow the editor's command rules like the tab's own controls. Adding inputs should still wait for the inputs dialog.

Right now TAbaOutrosInsumosConjunto::Criada hands the grid, the update and delete buttons, and the delete menu item to LiberaComando. It puts the add button, the add menu item and cmbEncerramentoProdConjunta through MarcaPendente, so all three stay disabled. The comment explains this: the closing choice was waiting for the closing records. The editor now builds an encerramento-parcial object over the closing tab and exposes Q_Encerramento, so that reason no longer holds. The inputs tab releases its own cmbSituacaoParcial in the same way, and this tab should match it.

The fix is to move the combo into the LiberaComando list and leave only the add button and its menu item pending, with the comment updated to match. I keep the two loops rather than restructuring, so the tab still reads like TAbaInsumos. A test should pin down that the combo follows RegraComando by situation and release state, for example disabled on a concluded order, while the add commands stay disabled.